Saving an XML file writes a hidden temporary file next to it and renames it into place. When a save is killed before that rename, the temporary file stays for good, and such files pile up beside config files. A failed save also reports only false, so callers cannot say why it failed. The config save should print one line naming the file and the system's reason. Wanted: SaveXmlFile can hand back the system's message on failure, and each save removes the temporary files of its own target that earlier killed saves left, without touching files that a running save is still writing.

Today SaveXmlFile makes ".<name>.XXXXXX" in the target's folder with mkostemp, sets the old file's mode (0644 if none), writes through fdopen, then flushes, checks ferror, fsyncs, closes and renames. Every step feeds one bool, and any failure unlinks the temporary file and returns false. Two things are missing. First, nothing cleans up after a process that dies between mkostemp and rename, because the unlink only runs in that same call. Second, the cause is lost: errno from the failing step is overwritten or never read, so the caller gets no reason.

For the cleanup, the hard part is telling a dead save's file from one that another process is writing right now. Judging by age from mtime is unreliable with slow writers. Putting a pid in the name breaks on pid reuse and changes the documented name pattern. I will have each save take an exclusive flock on its temporary file from creation until the rename. The cleanup then goes through the folder and, for each name that exactly matches "." + target + "." + six ASCII letters or digits, opens it with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. Only if it gets the lock, the fstat shows a regular file, and an lstat of the name still gives the same device and inode does it unlink. That last check covers a name that was replaced after the open. Symlinks fail to open, directories fail S_ISREG, and held files fail the lock, so all of them stay.

There is a race on the creating side: between mkostemp and flock, another save's cleanup can lock and unlink the fresh file. So after taking its lock, the creator fstats the file and checks st_nlink. If the count is zero, it closes the file and tries a new name. I cap this at 8 attempts and then fail with EAGAIN. The lock must also survive fclose, which closes the stream's descriptor. A dup of the descriptor shares the open file description and so keeps the flock until the rename is done. After the rename the file carries the target's name, which the pattern never matches. If dup fails, the save fails with its errno.

For the reason, SaveXmlFile gets an optional std::string* error that defaults to nullptr, so existing callers still compile. A small step helper records the errno of the first step that fails, using EIO when errno is zero. That can happen with TinyXML's SaveFile. errno is reset beforehand. Later steps still run, so the stream is closed either way, and the rename runs only if nothing failed. The message comes from SetReason and SystemMessage, as LoadXmlFile probably already does. The header comment needs to describe the name pattern, the lock, the cleanup and the error out-parameter. The config code that calls this should pass error and print one line with the quoted path and the reason. That caller still needs a look.

Edge cases: if the folder is a plain file, mkostemp fails with ENOTDIR, and the directory iteration in the cleanup fails without a word, which is fine. A directory at the target path makes the rename fail with EISDIR, and the temporary file is removed.

The tests should create files named ".f.xml.AbC123" (removed) and, kept, ".f.xml.short", ".f.xml.AbC1234", ".g.xml.AbC123", "f.xml.AbC123", a directory and a symlink of the right shape, plus a file another descriptor holds locked. After one save exactly the expected entries remain. Once the lock is released, the next save removes the held file too and still writes "<a />". A second test checks that error reads "Not a directory" and "Is a directory" for those two failures.